The music on/off choice is forgotten between runs. Every launch starts with music on, even if the player turned it off last time. The Flea Market and game screens' Music On/Off menu items should start as the player left them, and each toggle should be remembered for the next start.

Today TFleaMarket::createMenu always checks M_On, whatever gameState().MusicEnabled holds. M_OnClick and M_OffClick only flip the checkmarks and tell Game to turn music on or off. Nothing records the choice anywhere that survives the process. TGame::createMenu has the same hard-coded check. The startup code is going to read the player's kept choices through a new keptsettings module, opened in main with a QSettings, before EntrySequence builds the screens. So both menus can take their initial state from gameState().MusicEnabled. I set both M_On and M_Off explicitly so exactly one is checked.

Each click handler also calls kept::keepMusic with the new value, matching what TGame's handlers do. Letting only TGame persist would miss a toggle made in the Flea Market when Game is null. The keptsettings header and shell/gamestate.h have to be included. A test should use TrailFixture's new beforeScreens hook to set MusicEnabled to 0 before the screens exist. It should then check that M_Off starts checked and M_On unchecked, and that clicking writes the choice through keepMusic.